In the test helper that wraps the INDI command-line clients, several methods take a parameter named `spec`. For `set` it is an assignment with a value. For `value` and `waitForValue` it is a single element path, possibly an attribute like `_STATE`. The shared name hides that difference, and callers have to read the comments to know what to pass. Each parameter should be named for what it actually holds.

Today `set(const QString& spec)` passes its argument to the indi_setprop client, which expects "device.property.element=value" or the multi-element form with semicolons. `value(const QString& spec)` passes its argument to indi_getprop with "-1" and returns the trimmed output. `waitForValue` polls `value(spec)` until `sameValue` matches or the timeout passes. The same word `spec` covers two different things, an assignment and an element path, so at a call site it is easy to hand an assignment string to `value` or a bare path to `set`. I am renaming the parameter to `assignment` in `set` and to `element` in `value` and `waitForValue`, in both the header and the definitions. I am not introducing distinct types, which would be heavier than this test helper needs. The `pattern` parameter of `values` and `expected` in `waitForValues` already say what they hold, so they stay as they are.

This is only a rename. Behaviour, argument order and the runClient calls stay identical, so callers such as the abort tests need no change beyond any refactoring I do alongside. The existing tests should keep passing unchanged, and a build is the main check.